The real-world grab test requires the DLL's JPEG to match the Linux library's JPEG byte for byte. On 32-bit (i686) builds, MPEG-2 grabs can differ slightly because FFmpeg's IDCT is not bit-exact there and other SIMD paths get picked, so the test fails even though the pictures look the same. The check should accept those near-identical pictures and still catch real differences.

Today, in the RealWorld Row test, a Grab job with a Host runs the same call through the Linux library into linux.jpg. It then compares the whole file contents with ReadBytes. That is fine where the decoder is bit-exact. MPEG-2's IDCT is not, though, and 32-bit FFmpeg chooses different SIMD routines, so the i686 DLL can give a JPEG that is visually identical but not the same bytes. Dropping the comparison would lose coverage. Comparing decoded pixels myself would mean writing a JPEG decoder into the test. Instead, I keep byte equality as the first check, and only when the bytes differ do I measure the difference.

I'll add a small Psnr helper. It runs ffmpeg's psnr filter on the two files through the existing Run and Quote helpers, finds "average:" in the output, and parses the number after it. If the text is missing it returns 0, so a failed run counts as a mismatch. Identical images give inf, which clears any threshold. A byte mismatch is allowed only when the row is marked i686, Platform() reports "i686", and the PSNR is at least 60 dB. Otherwise the expectation fails with "the DLL's JPEG differs". That way a 64-bit regression or a non-i686 row still fails on any byte change. Anyone relying on this needs ffmpeg on PATH. That is probably true already, since MeasureStream seems to use it, but it is worth a check.